The rescue and escort menus that open when a quest's traveller is clicked now draw their button lower on the screen. The quest-window end-to-end test still looks for the button's label and clicks at the old spot, so it no longer checks the real button. It should follow the new layout and still prove that the label is drawn and that clicking it rescues or escorts the traveller.

The test checks the rescue menu by counting bright pixels in the box from (220, 218) to (420, 246), expecting more than 40, and then clicks at (320, 232), the middle of that box. The escort menu is clicked at the same point. Window placement has changed along with this: the character export screen now sits with its top at 202 instead of 300, and host refusals are placed clear of an open window's words. After that change the rescue and escort button sits 16 pixels lower. The old box probably misses most of the label now, and the old click probably misses the button. I am moving the box to rows 234 to 262 and both clicks to (320, 248).

I could read the button's rectangle from the menu widget at run time, the way the draw-order test now reads the notice's record. These menus have no such record to hand, though, and the rest of this file drives the screen by fixed coordinates, so I keep that style. The click has to stay in the middle of the box so that it lands inside the button. Both menus share the position, so one offset fixes both. The test must still pin down the drawn label, the rescue completing and handing in the quest, and the escort taking up the walk quest with the companion following.